When a Jet 3 file's page map for a table lists a data page that now belongs to another table, as happens when Jet reuses a page and the old table's page map is never updated, reading that table should not fail or pick up the other table's rows. The owning table should read as before. The stale table should read its remaining rows and skip that page's rows, because such files occur in practice.

The reader probably walks each table's page map and trusts every data page the map lists. A reused page then either yields rows decoded against the wrong table's columns or produces a hard error. The check that is needed is ownership: a Jet data page records the page number of its owning table definition at offset 4. A listed page whose owner differs from the table being read is stale and should be skipped silently. This is not damage to report, in the same way that stale row counts are already treated as no damage. I prefer that check to comparing against the table definition's row count, because those counts are already known to go stale and cannot be trusted.

For the test I extend the existing in-place-edit case for the Northwind sample. I write 581, which is Shippers' definition page there, into the owner field of page 399. That is Orders' first data page, at byte offset 399 * kJet3Page + 4. The test then pins two outcomes. Shippers still returns its 3 rows, so the extra page does not enter Shippers' own scan. Orders' count(*) drops from 830 to 830 - 17, because that page holds 17 rows. I also update the test's header comment so it lists this case among the kinds of non-damage.